On X11 the tray panel shows up as its own entry in the taskbar and the pager each time it opens, as if it were an ordinary application window. It should stay out of both, every time it is shown, without losing any other window state already set.

The X11 helpers in this header today act on windows found by pid: closing, activating, and checking that $DISPLAY answers. None of them can mark a window of ours before it appears. A window manager reads _NET_WM_STATE as it maps a window and drops it when the window is withdrawn. So the states have to be on the window before each map, which means again on every show. Sending a client message to a mapped window would come too late and let the entry flash. I take the xcb connection the window was made on, so the property change is ordered ahead of the map request. A separate connection would give no such ordering.

I read the current _NET_WM_STATE first and add SKIP_TASKBAR and SKIP_PAGER only where they are missing. Then I write the merged list back with REPLACE, so states set earlier survive. A null connection or window, or a failed intern of _NET_WM_STATE, does nothing. An atom that fails to intern is skipped. The tray panel's show path still needs a look, so I can call this before each map. A test should pin down that both atoms end up present next to the earlier states. It should also check that a second call adds no duplicates.